The window class names and titles that identify the renderer's windows are defined privately in the renderer header. The saver run of Quorvel.scr finds the renderer by its title alone, and the saver window looks for another saver window by its class name and creation title. So more than one program has to agree on these strings, yet only one of them owns the definitions, and any other copy can drift. The names should live in one place that every program can include, with the same values. The renderer's behaviour must not change.

Today the renderer header defines SaverClassName ("WindowsScreenSaverClass"), SaverCreationTitle ("Screensaver"), SaverTitle ("QuorvelVC"), CoverClassName ("QuorvelCover") and SaverIconId as constexpr values. The window code uses them in several places. SaverClass and CoverClass fill in the two classes that RunSaverWindow registers. CreateCoverWindows creates the covers. ForwardToOtherSaverWindow calls FindWindowA with the class and creation title to bring an earlier instance forward. RunSaverWindow creates the main window under the creation title. SceneWindowProc then renames the window in WM_CREATE, and the comment there says the saver run of Quorvel.scr knows the renderer by this title alone.

That comment is the reason for the change. The title is a contract between separate programs. Keeping it in the renderer's own header means the other side must either include renderer internals or copy the string. I want the class names and titles in a shared header, common/program_names.h, that the renderer header includes. The names get a k prefix and say what they identify: kRendererClassName, kRendererCreationTitle, kRendererWindowTitle and kCoverClassName. The old names said "Saver", but from the other program's side these strings name the renderer's window, not the saver.

The icon id is different. It only matters to this program's resources, so it stays in the renderer header and is renamed kSaverIconId to match the new style. I am not widening it to a shared header, because nothing else needs it. Every string value has to stay exactly what it was. The class name has to match what Windows' own screen saver handling expects. ForwardToOtherSaverWindow only works if the creation title matches what a running instance was created with. The comment that explained why covers have their own class, so the check for another saver window never finds them, leaves the renderer header with the constants. It should go with kCoverClassName into the shared header so the reason is not lost.

Every use has to follow the rename. That covers the window code here, the window tests, and the frame rate measurement, which posts 'Q' to the window found by class and title. The tests register a blocking class under kRendererClassName to force SaverClassNotRegistered, and they poll FindWindowA with kRendererClassName and kRendererWindowTitle. CollectCover compares class names and probably uses the cover class constant too, so it still needs a look. So does the other program that looks up the renderer: it should include the shared header instead of keeping its own string.

For tests, the existing ones already pin the behaviour. Registration fails when the class name is taken. The running window is found under kRendererClassName and kRendererWindowTitle after WM_CREATE. No window with that title remains after the saver ends. Covers are created under their own class. Even if these pass unchanged apart from the names, that does not show the values have stayed the same, since the tests use the same constants as the renderer.